Firmware running on the virtual board cannot ask the core for a system reset the way CMSIS code normally does, because the CMSIS-style header provides no reset call. Code that resets the board, such as bootloaders and watchdog-style recovery, should be able to call NVIC_SystemReset and get a real reset.

The header already builds AIRCR writes in NVIC_SetPriorityGrouping, using SCB_AIRCR_WRITE_KEY at SCB_AIRCR_VECTKEY_Pos. It also reads PRIGROUP with SCB_AIRCR_PRIGROUP_Msk. On the model side, SystemControlSpace reports an AIRCR.SYSRESETREQ write through onResetRequest, and it is gaining a reset() that puts its registers back to their reset values. So the mechanism exists, and what firmware lacks is the standard entry point. I'll follow the CMSIS pattern. A __DSB() runs first so pending stores complete. The single AIRCR write then carries the key, keeps the current PRIGROUP bits (a keyed write would otherwise overwrite them), and sets SYSRESETREQ. Another __DSB() follows, and the function spins forever because the reset lands some cycles later. Marking it [[noreturn]] lets callers rely on that.

Reusing NVIC_SetPriorityGrouping isn't possible, because it writes only the key and the priority field. A test should check two things. First, calling the function triggers the reset listener and the core restarts from the reset vector. Second, the written AIRCR value has the correct key, keeps the grouping that was set before, and has SYSRESETREQ set.